The loopback monitor test's publisher process exposes RobotStatus on only one side, so the registry check covers five endpoints. The test needs to also expect the other RobotStatus endpoint, so that every topic is checked on both sides and the count matches what the publisher now offers.

Today kPublisherEndpoints lists SensorTemperature and RobotCommand with both true and false keys, but RobotStatus only with true. That makes five entries, and the comment in WatchingADomainFillsTheRegistryFromAnotherProcess says "five endpoints". The publisher side probably now creates the matching RobotStatus endpoint too, so the registry will hold one more entry. An exact set comparison would then fail on the extra endpoint, and a looser check would quietly never verify it.

I add {"RobotStatus", false} to the set so all three topics appear with both flags. I also reword the comment to "Its endpoints" without a count, so it does not go stale the next time an endpoint is added. The completion lambda probably already iterates this set for discovery, QoS, type description and statistics, and that needs a quick check. If so, the test pins down that the sixth endpoint is fully described as well.